Chart preferences can be read from the settings but never written back. When the user presses OK in the Chart Preferences dialog, the colours, series colours, fonts, line pens, legend location and marker size they chose have nowhere to go, so the next read brings back whatever the settings held before. Saving should write every chart preference key into the settings in exactly the form the reader accepts. Everything should round-trip unchanged, including font underline and strike-out and the line-type names as the list spells them. A marker size of zero should remove its key rather than store 0.

Today ReadChartPreferences walks the chart preferences section. It reads the background, frame and legend colours, the SerieN colours, the GFontN fonts through ParseChartFont, and four pens through ChartSection::ReadPen using the literal names "Normal", "ControlBar", "Smooth" and "Trend". It also reads Location and MarkerSize. ParsePenStyle keeps its own table of upper-case style names local to the function and matches them against the trimmed, upper-cased input. Nothing goes the other way, so the dialog's OK has nothing to call.

The writer has to produce exactly what the reader consumes, and the risk is two spellings drifting apart. The reader and the writer should share one list of pen names and one list of line-type names. I'll lift the style table out of ParsePenStyle into a file-local kPenStyles that holds the line-type list's own spelling, trailing blank on "Dotted line " included. ParsePenStyle then compares against AsciiUpper(Trim(name)) on each entry, which matches the same inputs as before. The new PenStyleName returns the stored spelling, so what gets written is what the list shows. It falls back to the first entry for a style it doesn't know. The pen names go into kPenNames, and ReadChartPreferences indexes it too. I'd rather do that than repeat the literals.

Fonts need their own writer. FontToString presumably gives "name,size" with Bold and Italic. ParseChartFont also understands " Strikeout" and " Underline", so ChartFontText appends those when set, in that order, matching the documented form. The other direction already has a test showing underline is read even when the rest equals the default, so the writer must not drop it.

WriteChartPreferences sets every key through IniDocument::SetValue on kChartPreferencesSection. That covers BackGroundColor, FrameColor and LegendColor as ColourToString, Serie1 through kSeriesColourCount, and GFont1 through kChartTextCount. For each pen it writes Width, Color and Type, built from the pen name. Location is written from a table "Left", "Right", "Top", "Bottom" indexed by the enum's value. I still need to check that LegendLocation's order really is left, right, top, bottom, and that the reader's first-letter test maps those words back. MarkerSize is written only when positive. Otherwise the entry is erased with EraseEntry, so a stale value from an earlier save doesn't come back as non-zero. I should confirm that IniDocument offers EraseEntry with that signature. The pen key suffixes must also match what ChartSection::ReadPen looks for, which still needs a look.

The header gains declarations for PenStyleName, ChartFontText and WriteChartPreferences, plus `<string>`. The dialog's OK handler will call the writer. That wiring sits in other code and still needs doing or checking.

The test should set non-default values everywhere that matters. That means colours, one series entry, two fonts (one with bold and underline, one with italic and strike-out), pens with the dotted and dash-dash-dot styles, bottom location and marker size 6. It should write these over a section that already holds a different background and MarkerSize=9, read them back and compare field by field, all four pens included. The dotted pen is what proves the trailing-blank name survives the trip. Then it should write again with marker size 0 and check the MarkerSize key is gone.